Blocks whose code lengths ask for more code words than a prefix code can hold are not turned away cleanly. If such a code leaves a branch empty, it is caught only when a walk happens to reach that branch, and then it is reported as an incomplete code. If every branch is filled, it is probably not caught at all. I want every malformed code refused while the tree is being built, with the right reason: its own fault for over-subscription, and the existing node-pool fault for trees that are too large. This should also hold at the exact edge of the pool.

Today `build_code_tree` lets the pairing discover problems as it goes. `new_internal` returns null once `internal_count` reaches `SymbolCount`, and `pair_level` passes that back as 0. Its comment says only an incomplete code can make this happen. Completeness is decided afterwards by `tree_is_complete`, which scans the internal nodes for a missing `child[1]`. Nothing looks at whether the lengths are over-subscribed. With lengths such as 1, 1, 1, 2, the pairing still produces some tree, and it can have an absent branch. The walk would then stop at that branch with `FaultAbsentChild`, which names the wrong problem. It only does so if the stream reaches that branch at all. Four symbols of length 1 probably pair into a tree with every branch present, so the block decodes to something instead of being refused.

The real test is the Kraft sum, so I plan to classify the code from the per-length counts before any node is made. I can't keep the sum as a fraction, because lengths reach `MaxCodeLength`. Instead I track how many words are still free at each length. The count starts at 1 and doubles at each length. If a length takes more words than are free, the code is over-subscribed. If more words are free than there are symbols left to fill them, the code can only end incomplete, and I stop there. Stopping early keeps the counter below twice `SymbolCount`, so even at long lengths it never overflows. Leaving no words free at the end means the code is complete, and `Decoder.complete` comes from that instead of a scan of the nodes.

The pool check moves up front as well. At each length, the pairing makes half of that length's nodes, rounded up, where those nodes are its leaves plus the nodes made one length longer. Summing this from the longest length down to 1 gives the exact number of internal nodes the tree will need. If that number is more than `SymbolCount`, I fail with `FaultTooManyNodes` before building anything. Once the count is proven, `new_internal` can drop its bounds check and `pair_level` can become void. Deciding everything before building is cleaner than keeping the return-value plumbing. It also means a block can never stop with a half-built tree, whatever the fault. The over-subscribed fault needs a new enum entry, placed before `FaultTooManyNodes`, and the header comments should say the faults come before any node is made.

The hard case is the boundary. Sixty-seven words of 255 bits plus one word of 254 bits should use the last internal node exactly and still build. Sixty-nine words of 255 bits should need one node more than the pool holds and be refused. An incomplete code must still be caught by the walk, even far into a long stream. I'm not sure the walks that lanes start partway through the stream still report it, and that needs a check.

For tests, I'll add a helper that gives symbols 0 to count minus 1 the longest length. The build test will check that the tight case builds with `internal_count` equal to `SymbolCount`. The random-code test will also assert `Decoder.complete` for its complete codes. Among the malformed blocks, I'll add four cases. An incomplete code whose missing branch is first hit at bit 100 of a 1000-bit stream should fault as an absent child. An over-subscribed code that has an absent branch at that same point should report over-subscription, not the branch. A four-way length-1 code with every branch present should also report over-subscription. The 69-word table should fail on the node pool.

New cases go into the middle of the case list, so the later entries that are patched in place move from indices 6, 7 and 8 to 9, 10 and 11. I need to move those indices with them, or the wrong blocks get overwritten.